When a folder opens with an order that depends on photo metadata (capture time, a search, stacks), the grid first appears in name order. It then reshuffles as the details arrive in the background, so the first screen jumps and the current photo is the wrong one. The first screen should already stand in its final order, without a long wait before the folder shows.

Today the index only learns details through `update`. That hands over the file list and reads it in the background, batch by batch, announcing each stored batch to observers. The folder is shown before anything is read, so a metadata order starts out arranged by whatever is known, which is nothing, and settles later. I want an entry point on the index that reads only the files it knows nothing of, neither stamped nor checked. It should spread them over all pool threads at once in small slices, store the results without starting a reading of its own and without notifying observers, and call a callback on the main thread. It must not block the folder for long, so it takes a wait. Whichever comes first, completion or timeout, calls `done` once. A reading that finishes late still stores its entries. When nothing is new, `done` fires at once.

Storing goes through a separate `keep` that writes texts, details and stamps but does not mark files checked, so a later `update` still treats them normally. The index may be gone when results arrive, so the main-thread post needs to go through a weak pointer. The coordinator and main window need wiring so that `show` runs from the callback. A test should pin down that a capture-time order comes out right on the first screen, and that the first photo of that order is current until the user moves.